When the GenBank file given to varnel with -seq holds several records, only one map comes out, and there is no way to say which record to draw or to draw them all. Users with multi-record files must split them by hand first. The wanted outcome is that -record picks a record by its number (from 1) or by its name, accession or version, or that "-record all" draws each record to its own picture. A wrong choice should be reported clearly, and large files should still be read quickly.

Today the reader in SequenceGB takes the stream as it comes. readSequence reads lines until it meets FEATURES and gives up only at the end of the input. In a file with several records, a record without a feature table therefore runs on into the next record's FEATURES. I make readSequence stop with 0 at a "//" line as well, so that each record ends where it should. Then I need a way to move between records. That means going to the next line that begins with LOCUS, counting the records, going to record N or to one whose head matches a key, and reading the head of a record without consuming it.

Doing this through nextChar and peekChar would examine every character of records nobody wants drawn. Instead I keep a RecordScan member that reads in large blocks. The catch is that once the first move puts it on the stream, the stream reads through it until the end. So the reader has to outlive those reads, and the header comment has to say so. nextRecord takes atLineStart because the input does not always stand at the start of a line. It does after readSequence returns 0 and at the beginning of the input. After a full read it may not, and then the current line must not be taken for a LOCUS line. Each move starts the record afresh, so no name carries over from the record before.

Matching needs care. The LOCUS name keeps inner blanks up to the length field, and falls back to the first word when there is no length. ACCESSION and VERSION may be missing and then stay empty. A key should also match the name cut to NameLength, because that is what users see in the title. When no record matches, count holds the number of records in the input. Tests should pin these down: counts, seeking past the last record, each kind of key, that recordHead leaves the input where it was, mid-line starts, and records without features. The driver also needs per-record resets, which is probably what newMap and the reusable end-run hook scope are for.